The camera reception layer can be built but cannot yet be used. Initialize, in both its connect-all and connect-one forms, always fails, and the connect-all form reports zero cameras. Starting or stopping grabbing, registering frame, raw-image, peak, point-cloud or profile callbacks, clearing batch buffers, and setting or getting integer, float or double parameters all answer "not yet". A client should be able to discover and connect its cameras, initialize them with default settings, grab images and peak data through its callbacks, and read and write numeric parameters. Without that, nothing built on this library can acquire data.

Right now a stub file answers Initialize(char*, int*) with CS_FAILED and a count of 0. Initialize(char*, char*) returns CS_FAILED for a camera in cameraList and CS_UNKNOWN_CAMERA otherwise. The callback setters, StartGrabbing and StopGrabbing, the numeric SetParameter and GetParameter overloads and ClearBatchBuffers all go through NotYet. The class keeps connection plumbing: Reset, ConnectionClosedHandler, TryGetCameraIndex, and a DisconnectCameras that closes handles and clears the line and batch callbacks. But nothing discovers cameras, writes their settings or runs acquisition. I need to give the class the members those implementations call and then delete the stubs.

For connecting, I want a discovery step that gives the sensors time to answer. It calls yoxaDiscover up to five times with a 1000 ms timeout, clamps the result to 0..kMaxCameras, and sleeps a second between empty rounds, so that connect-all reports 0 instead of failing. Connect-all then fetches each camera's info, stores its handle and MAC, resets the slot, sets its IP, writes settings, initializes it, and turns on grabbing and frequency calculation. Both Initialize forms first clear a new legacyRecipePaths string and load default parameters. While that string is set, the settings template in slot 10 is kept, so clearing it puts the non-recipe path back to a clean state. I also add a const GetCameraProperties that forwards to the non-const one, so read-only helpers can inspect slots without duplicating the index logic.

Initialization needs to write registers, and each write has to wait for the sensor to settle and convert the transport status to CameraStatus. I declare WriteRegister and WriteFloatRegister for that instead of calling yoxa directly everywhere. The integer parameters with special handling (image height, FIR length, peak core threshold, LED duration) and the calibration switches get their own members. Sensor detection needs an X calibration, and line processors arrive with the line output. So DetectSensor, ReleaseLineProcessors and InitProfileHandler are defined as empty for now and simply do nothing.

Acquisition runs three threads per camera: a frame grabber, an image poller and a peak poller. The thread bodies are private. CamProperties therefore gains SyncQueue<Image> and SyncQueue<PeakArray>, the three std::thread members, and two CallbackGates so that replacing a callback can wait for a running call of the old one. It also gains a clearBatchRequest flag and unique_ptrs to the interleaving and processing objects. Because of the threads and unique_ptrs to forward-declared types, the struct needs an out-of-line constructor and destructor, and copying must be deleted. The return conventions are easy to misread, so I document them in the header. PopImage returns true when the queue was empty. PopPeaks returns 1 when the queue was empty or the output pointer is null, and 0 when it took an array. FlushQueue waits up to the timeout for both queues to drain, then discards whatever is left through ClearQueues, which frees every queued image and peak array.

Tests should check several things. Connect-all with no responding camera returns CS_SUCCESS with a count of 0 after the retry rounds. QueuesEmpty is true only when both queues are empty. PopPeaks with a null output pointer returns 1. FlushQueue on a stalled queue returns after its timeout and leaves the queues empty. StopGrabbing joins the threads so a later reconnect can start them again. DisconnectCameras moves out of its current file, so I still need to check that its new home joins the acquisition threads before the slot is reset.